When a batch has deleted parameter sets or outputs, compacting it before a run or before writing parameter settings currently rewrites the user's batch file and reloads it. Compaction should happen in memory only. The user's file should stay untouched until they save, and the result should equal what a rewrite and reload would give.

Today ClearBatchDataStructure(ctx, batch) swaps SettingsFile to "tmp.$$$", calls SaveBatchFile, reloads through Load_VBF_XML_File, and then erases whatever is still marked deleted, because an XML file with no sets or outputs leaves the lists as they were. So the user's batch file on disk gets overwritten as a side effect, and the round trip can fail or behave differently per format. Calling SaveBatchFile during a compaction can mean the batch gets the effect of a save the user never asked for. I want a pure in-memory version that takes only the batch: erase the deleted parameter sets and outputs, then clear ItemsDeleted. It belongs with the job code beside the CompactBatch hook, so GenerateJobs can take it directly.

Here in BatchRun I switch the include from run/BatchFile.h to batch/BatchJobs.h and drop ctx from the call. Write_ParameterSettings and the tests change the same way. ApplyBaseCaseTo becomes public in the batch-file header now that the old declaration is gone. A test should check, for both vbf and xml, that deleting the middle of three sets leaves the file's text unchanged. It should also check that the compacted batch matches a rewrite and reload in its job count and in its saved text.